The test sources are not formatted the way the project's formatter wants, so running it on them produces churn and any format check on the tests would fail. Bring the test files into line with the formatter's rules, with no change in behaviour.

In the MainFrame test, "ui/MainFrame.h" sits alphabetically among the other ui headers. The formatter wants the header under test first. The "640x480 keeps the sizes read" data row is wrapped onto two lines, but it fits on one at the column limit the formatter uses. The other test files drift the same way. One example is a Cell accessor split over several lines. Another is data rows where the formatter breaks the line between adjacent string literals in a << chain. I would rather run the formatter over all the test files than hand-edit a few places, so the whole tree agrees and the next run is clean.

Every change is to whitespace, line breaks or include order. Row names, values and column order stay the same. Putting MainFrame.h first means it must compile without the headers that used to come before it, so I need to check that it is self-contained. To verify, the tests should build and pass as before, and a dry-run format check over the tests should report nothing.